The tests and simulator sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped much shorter than they need to be. Short `case` bodies sit on the same line as their label, and include groups are spaced unevenly. Running the formatter therefore produces churn across unrelated files, which buries real changes in review noise and keeps any format check from passing. I want the affected sources to come out unchanged when the formatter is run. Behaviour and every test expectation must stay exactly as they are.

In this diagnostic test file, the `EXPECT_THAT` calls checking `result_lines(result.out)` put the `ElementsAre(...)` matcher on its own line, and each expected string on a narrow continuation line. The formatter would keep the matcher on the first line and align the strings under its opening parenthesis. The break-on-sync test has the same problem in miniature. Its five expected register writes are wrapped so that one string falls onto a second line earlier than the formatter would break it. Nothing is wrong with what these tests assert. The layout just disagrees with the configured style, and that spreads noise into any later change touching the file.

The same mismatch runs through the other sources. The `run-output` argument vector and the `count_if` lambda exceed the limit. The `case` labels in the tile-debug and diagnostic models carry their statements on one line. A `ContextDiagnostic` alias is broken in the middle of its template arguments. A blank line separates `nlohmann/json.hpp` from the standard headers. I could tune the formatter configuration to bless the current layout, but the code is not consistent with any single setting: some lines are too long while others are wrapped too early. Adjusting the config would not reach a fixed point. Running the existing formatter over the files and taking its output is the only approach that stays stable.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte, including register offsets like `0x3044` and the `binding=result slice=... physicalTile=... value=...` lines. The order of arguments to `ElementsAre` must not move, since that matcher is order-sensitive. The duplicated slice 0 line in the command-line-order test has to stay duplicated. Where a `case` body is split across lines, its `break` must stay inside that case so nothing falls through.

There is no new behaviour to pin down. The check is that the full test suite passes exactly as before, with the same expectations. A second run of the formatter over these files should then report no further edits.